The main window exposes every widget it builds (tool buttons, views, brush controls, menus, actions and status labels) as public members. Any code, including the tests, can reach in and depend on them directly, so the window's internals are part of its interface and hard to change. These controls should belong to the window alone. Code outside, mainly the tests, should still be able to find a control by the name its member has. The header's opening comment should also tell readers how the window's code is organised across its source files.

Right now TMainForm declares all of its controls as public data members, each initialised to nullptr, between the constructor and the document accessors. That covers ToolPanel, the load, save, swap, undo and redo buttons, the Source and Target views, the brush spin edits, BrushColor, DualBrushes, the six menus, every menu action and the five status labels. The window's own handlers use them. So does the UI test fixture, which reads them directly, for example Form->Source->XBmp2Scr, Form->UndoBtn->isEnabled() and f.SwapBtn->toolTip().

The problem is that none of these pointers is meant to be an interface. Because outside code reads them, I cannot rename, restructure or replace a widget without breaking callers. The tests are tied to the class layout when they should be tied to what the window shows. The window's public surface should stay at the constructor, the document accessors and the few operations it actually offers. I am keeping the field names, including the odd eDITmENU, so nothing inside the window needs to change.

I am moving the whole block into the private section, just above BuildControls, BuildMenu and BindDocument. I am not adding public getters for each control, because that would keep every widget in the interface under another name. I am also not making the test fixture a friend, because that would keep the tests bound to member layout. Qt already gives a way to look a control up from outside: findChild by objectName. So above the block I add a comment saying each control's objectName matches its field name, and that this name is how outside code finds it. That turns the names into the stable contract, not the pointers. I still need to check that BuildControls and BuildMenu set objectName on every one of these widgets, actions and menus. Any that are missing have to get their names there, or lookups will fail.

The test fixture needs a small lookup helper. It is templated on the control type, calls Form->findChild with the name, and reports a clear failure naming both the class and the control when nothing matches. After reporting, it throws so the test stops instead of dereferencing null. Every direct member access in the tests then goes through it, for example the TImageEnView named "Source", the QToolButton named "UndoBtn", the QAction named "UndoItem" and the QMenu named "eDITmENU". QActions and QMenus work with findChild only if they are parented under the window, so I need to confirm how the menu code parents them. An action owned by a menu still counts, since findChild searches recursively.

I also want the header's top comment to say that the class's code is split by concern. Main.cpp builds the window, and each Main_*.cpp file holds one section of the declaration. That way a reader of the header knows where the definitions live. Anything else in the project that reaches these members, beyond the tests I know about, will fail to compile once they are private. That is the point of the change, and each such caller should either use a public operation or look the control up by name.

The tests should pin down that each control they use is found by its field's name with the right type. A wrong name or type should produce the named failure, not a crash. The existing assertions on enabled state, tooltips and visibility should then pass unchanged through the lookups. That shows the window behaves exactly as before and only access to its controls has changed.